The attendance screens list a date range's member check-ins, but that list is cut at a limit (the newest five thousand). For a busy or long range, the page cannot say how many check-ins the range really holds, or how many distinct members came. I want a read-only way to get those two true totals for the same from/to range the list uses, open to the same roles as the list.

Today `list_attendance` reads rows for a range, defaulting missing days to today, and stops at `kAttendanceLimit`. So counting the rows the page receives undercounts whenever the cut applies. Raising the limit would only move the problem and send huge payloads. A separate command that returns just the counts keeps the list small and gives the real size. I add a command entry next to `list_attendance` in the command table, with the same optional `from`/`to` arguments, the same roles (owner, manager, front desk, trainer), sync mode and the Readers lane. Its result shape is a record with two integers, `checkIns` and `members`. I leave out a `memberId` filter because the counts are for the range as a whole.

The command and its result shape live in the attendance code next to the list. It should resolve the days the same way the list does, including when the range is reversed or a day is not valid. The tests must show that for each range the counts match the list's row count and distinct member count. On the over-limit fixture they must show the real total beyond five thousand, and zero on an empty day. The expected command-table test and the declared-shape link test need the new entry too.